Names in a folder view don't always come out in the order people expect. Accented names fall out of place, and under a "C" system locale capitals sort before lower case and numbers compare digit by digit. Items that arrive after the first listing also land at the end instead of where they belong. Sorting should follow the ordinary file-browser order everywhere, and from any thread.

Right now sortByName builds its own thread_local QCollator from the default locale, with numeric mode on and case-insensitive matching, and sorts by sort keys. That only covers the first listing. TGroupData::AddItem appends whatever arrives later, so late entries need the same comparison, one item at a time. Under the "C" locale the collator compares code points, so I fall back to US English whenever the system language is C. Accents I remove by hand: decompose to NFD and drop the non-spacing marks. That way "Résumé" files next to "Resume" whatever the locale does. Plain ASCII names skip the work.

I'm putting this in the header as one per-thread collator, with nameSortKey for bulk sorting and compareNames for single comparisons. Collators must not be shared across threads, and the listing, the sub-item task and the GUI thread all sort. Tests should cover "file2" before "file10", case-insensitivity, accented against plain names, and a name inserted late landing in place.